Several fault-sweep tests each build the same plan by hand: a fresh session as setup, a judged-table list of the main table plus the audit-trail tables and sqlite_sequence, and a check that every step stored follows a stored step and that the clean run stores all of them. Each copy can drift from the others. One shared helper should be used instead, and the tests must still check exactly the same things.

Today the drive-pool test fills in a tktest::SweepPlan inline. It sets freshSession() as setup and changeEverything() as the request. It judges MMDrivePool together with AuditTrailRecord, AuditTrailParam, AuditTrailArgument and sqlite_sequence. Its check first requires an answer on the socket, then rejects any step stored after one that failed, and on run.k == 0 it demands all four steps. The disk-library test repeats this almost word for word, with MMLibrary, its own steps lambda and three steps. Apart from the clean-run length, the only things that differ are the request, the main table and the step reader, so those are the parameters a helper like sweepSteps(request, table, steps) needs.

The one difference to watch is the expected clean-run vector, four trues in one test and three in the other. The helper should build it from the length of the returned steps vector instead of taking a count. The helper has to live where both fixtures can reach it, probably a shared test base, and it needs access to m_a and freshSession(), which I still need to confirm there. It must keep the error texts as they are, so that the report reads the same when a run fails.